The directory listing, link reading and comm reading helpers sit inside the scan rules module under the `scan` namespace, yet they are general /proc utilities, not scan rules. The process walker, the reference scanner and the process scanner all reach into that module just to list a directory or read a link. They should be usable as ordinary shared helpers, so callers stop depending on scan-rule internals and the rules header keeps to rules.

Today the rules source defines `DirectoryListing`, which opens a directory with `openat` and `fdopendir`, skips "." and "..", and records open and read errno values. It also defines `read_link`, which doubles its reused buffer whenever `readlinkat` fills it, because readlink truncates silently. Last is `process_name`, which returns the trimmed comm when it is valid UTF-8 and the PID otherwise. The rules header declares all three, along with `ReadResult`, and pulls in `<dirent.h>` only for them. None of them decide anything about consumers or scan outcomes. `open_remaining_thread`, `unlistable_root` and the sorting helpers stay where they are.

I am moving them out of the rules unit rather than leaving them and re-exporting them. Callers then name them directly, without a `scan::` prefix. While moving them I am renaming `process_name` to `read_comm`, which says what it reads, and `ReadResult` to `LinkText`, since the struct only ever carries link bytes or an errno. The behaviour has to stay exactly as it is: the resize-and-retry when the buffer fills, the PID fallback, and the filtering of "." and "..". Otherwise the scanners' handling of ENOENT and `note()` shifts.

These use sites change too: the namespace check on "self", `scan_processes`, both scanners' `read_link` calls, and the name reads. The rules header drops `<dirent.h>`. The build probably needs the new source added, and that still needs a look. Tests should pin down a link longer than the initial buffer, comm that is not UTF-8 falling back to the PID, and a listing that yields no "." or "..".